The configuration-document fuzzer checks only that accepted documents carry their string values. It never checks numeric entries, so a document the validator accepts with an infinite number goes unnoticed, even though no attribute takes such a value and no export writes one. The fuzzer should catch this.

Today the fuzz target parses the bytes and validates any document that passes against a session. It then walks the container and, for entries of type 5 only, reads the value back as a string. Everything else is skipped. A number such as an overflowing literal that parses to infinity could therefore pass validation and land in the attribute container without anything noticing. No attribute accepts infinity and no export produces it, so accepting one is a validator bug the fuzzer should surface.

I'm keeping the same loop over the container and adding a type-4 branch next to the existing string read. It reads the value into a ViReal64 and aborts on anything non-finite, which needs <cmath> for std::isfinite. The string branch stays as a plain read. Types other than 4 and 5 are still skipped. I use std::isfinite rather than std::isinf, which also rejects NaN; that seems just as unwanted here, though the comment names only infinity. If the validator does let infinities through, the fix belongs in the validator. A regression input would be an accepted document containing an overflowing numeric literal.